When the setup program misbehaves on a customer's machine, nothing is left behind to show what happened. We don't know which installations it found, which drive the user typed, how much free space it saw, or how the run ended. The setup needs to keep a log of each run so support can reconstruct it afterwards.

The setup form's FormActivate sets shared.source_dir and calls scan_installed_drives. It then fills Edit1 depending on shared.found_drive_count. install checks the drive letter, makes the drive current and checks free space. enough_free_space clamps platform().free_bytes(0) at zero and compares megabytes against required_free_megabytes. None of these steps leaves a trace. When a run fails, the message box the user sees is all we have. I want a record at the three decisions this form makes: what the scan found, which drive string was entered (before validation, so refused input shows up too), and the free byte count actually compared (after clamping, so an unreadable drive reads as zero).

I'll put the recording in a separate setup_log module instead of writing to a file from the form. Other places need the same hooks: message windows, fatal errors, restore, conversion and the run's start and end in WinMain. The test fixture also has to be able to discard it. Tests should check that a run records the found installations, the entered drive, the free space, and how the run ended.